A broad search in the process-picker window, such as a whole sector or a requester with many processes, makes the clerk wait. The window only shows its first screen of results once the total number of processes found has been counted, and counting a big sector is slow. The first page of the tree should appear at once, with the result line saying the count is in progress and filling in the number when it is ready. If the clerk starts another search meanwhile, a late count from the earlier search must never overwrite the newer result line.

Today PesquisarClick clears the tree, calls the mode's pesquisa() and uses its return value directly for the result line: "Não foram encontrados processos." for zero, otherwise "Foram encontrados %1 processos.". The tree itself is already filled lazily, since only the first page of top-level entries is read and groups load as they scroll into sight. The total still comes from the same statement, though. The requester query, for example, carries a `case when :comtotal` subquery that counts every matching row in tblprocessorequerente. So the first screen cannot appear until that count finishes, and on a sector of hundreds of processes the count is the slow part.

I plan to split the count out of the page query and run it off the window's thread, on a connection of its own, built from the session connection's params. A mode's pesquisa() can return a sentinel meaning "counting", and PesquisarClick then shows "Contando os processos encontrados ......". When the worker in QThreadPool finishes, it queues the result back to the GUI thread. It holds a QPointer to the window so that a closed window is ignored. I considered keeping one shared connection and just deferring the query with a timer. That would still block the GUI while the count runs and would tie up the session connection, so a separate connection is the cleaner way. Errors from the worker are caught as DatabaseError or std::exception, reported through ErrorHandler, and the result line is cleared.

Ordering is the main edge case. A serial number goes up on every search, and a count only applies if the serial is unchanged when it arrives, so a newer search discards an older count. If the search finds nothing at the top level, there is nothing to count. In that case I cancel the pending count and show zero straight away rather than leaving "Contando" on screen. depoisDaPesquisa still gets n, which may be the sentinel, so each mode's override needs a look to make sure it does not treat -1 as a real count.

Beyond the window itself, each mode's SQL has to change. The requester query loses its materialized CTE and its total column and gets a separate count statement joined the same way, and the other modes probably need similar counting statements.

In the tests, the existing checks on Label1 right after a search become QTRY_COMPARE, because the number now arrives asynchronously. The 250-process sector test (page size 50) should pin the intermediate state: counting() is true and the label reads "Contando…" before it settles to 250 and counting() goes false. A new test should run two searches back to back, first the big "Núcleo de Volume" sector and then the Secretaria da 1ª Câmara Cível. It waits until counting stops and checks the label shows the second sector's count. Then it waits a further 300 ms and checks again, to prove the stale first count never lands.